Scrolling a PDF is slow. Every time a part of the view is drawn, poppler renders every page that part touches again, even when the view has moved only a little and the same pages were drawn a moment ago. Pages already drawn should be reused on the next draw. They must still land exactly where they belong, and memory use must stay bounded.

Right now `PdfDocument::draw` finds the first page that meets the visible rect, then goes down the pages. For each one it fills a white rectangle and asks poppler to render that page again. Scrolling asks for part after part, and each overlaps the last one, so the same pages get rendered over and over. I want to keep each page as an image surface at the pixel size it is shown at, taking the scale from the cairo device transform. The cache should hold only the pages of the last part drawn, keyed by index with each one's pixel width kept beside it, and be swapped for the pages just shown. Keeping every page ever drawn would grow without limit on a long document.

A change of width has to force a fresh render. Very tall or very large pages (over `tallestKept` or `largestKept`) are rendered straight into the part and not kept. The rendering itself moves into a helper that both paths share. The test should scroll so that a page kept from the previous shot is drawn at a new offset. It then checks three things: the fourth page sits exactly at its place, the grey gap below it is intact, and no red is left behind from the first page.